Function keys are written throughout the code and tests as offsets from a base code, such as kF1 + 5 or kAltF1 + 9. This makes it hard to tell which key is meant and easy to get one off. Every key should be spelled by its real name, for example F6 or Alt-F10, so tests and key handling read clearly.

In this editor test, the random-key list and the switch that turns each key back into script text both use arithmetic on base codes. kF1 + 5 stands for F6, kShiftF1 + 1 for Shift-F2 and kAltF1 + 1 for Alt-F2. Both places have to agree, and the reader has to count to check that "{F6}" matches kF1 + 5. Elsewhere the key handling now uses named constants such as kF2, kF6 and kF10, and helpers shiftF(n) and altF(n) that take one-based indices. I switch the test to those so the names match the script text it emits: kF6, shiftF(2) and altF(2).

Because these values are case labels, shiftF and altF must be constexpr, which is probably already true since other code uses them in comparisons. The key codes themselves stay the same, so the recorded script for a given seed should not change. The test still checks the editor invariants. The only thing to confirm is that it compiles and that each case label remains distinct.